Every picture tool window repeats its own copy of the design client size (19920 × 9555 twips): frm_Pusing, frm_Addtext and the watermark base each define or hard-code it. The size should be defined once and shared, so that the windows cannot drift apart and a change to it lands everywhere.

Right now frm_Pusing has its own kClientWidth and kClientHeight in its anonymous namespace and passes them to the tools::ToolWindow constructor. frm_Addtext has an identical pair. WatermarkWindow passes the bare literals 19920 and 9555. These are one design fact copied three times, and nothing keeps the copies in step. I'll put a single pair of constants next to ToolState and InputCheck in the tools header, documented as the design client area of every picture tool window in twips. The local constants go, and each constructor refers to the shared pair. The values stay exactly the same, so the windows keep their current layout.

While I'm in the watermark code, I'll also fold writeLevelLabel and resetLevel into one setLevel. I'll pull the BLENDFUNCTION construction into a helper used by both blendValueFor and blendMark. That means updating the frm_Watertext and frm_WaterLogo activations to call setLevel. A test should check that the tool windows still get a 19920 × 9555 client area. It should also check that blendValueFor still packs the same bytes, for example for the alpha that opacityForLevel gives for "50%".